A movie that loads other movies or pictures can make the player use memory without limit. Loaded files, decoded bitmaps and sounds should all count against the playing movie's memory budget. Content that does not fit should fail to load instead of being held, and it should be released when the movie goes.

Today LoadedMovie takes only the shared MovieDefinition. It builds the root ScriptTimeline and one per DefineSprite, and nothing charges the loaded file's tags to any budget. Stage::loadedMovie now claims from the budget for the file's tags. That claim is sized by the larger of the byte count and the declared length, and a failed claim drops the load. The claim has to live exactly as long as the parsed tags, so the LoadedMovie should own it. Keeping it beside the movie in the stage's map would be another way, but having the struct hold it ties release to the movie's own lifetime with no separate bookkeeping.

So the constructor takes a MemoryBudget::Claim by value and moves it into a new tagsClaim member. I declare that member after sprites. The initializer list follows declaration order, so tagsClaim is set up last and torn down first. The explicit keyword goes because the constructor now takes two arguments. A test should load a movie that exceeds the budget and expect onLoadError. It should also check that dropping a loaded movie gives its claim back to the budget.